On the event pages, the page's own rows (Enable, Alarm Type, Type and similar) sit in a separate grid from the event linkage below them, so their columns don't line up with the linkage's. The linkage's on/off switches also leave holes wherever a switch is missing or hidden. The form should read as one aligned grid, with the switches packed tightly.

Today `addSwitch` puts each label/combo pair at fixed cells, `row` and `column * 2`, of the linkage's `m_grid`. Missing or hidden switches (MobileMsg and MultiMedia, and probably others hidden by the record header) therefore leave empty cells. The pages add their own widgets to their own outer grid and place the whole linkage underneath, spanning 7 columns, so the two grids size their columns independently.

My plan is to let a page reserve rows at the top of the linkage's grid through a `firstRow` option and insert its widgets there with a public add method. That way both share columns. The switches move into three horizontal box layouts, each spanning 6 grid columns, with trailing stretch. `addSwitch` then takes a `QBoxLayout*` instead of a row/column pair, and absent or hidden pairs simply close up. The VD page's master check box must now also walk the linkage's children, skipping `m_linkage` itself. A test should check that page labels share x with the linkage labels, and that Enable still toggles every control except the excluded ones.